When saving the app's own files fails, the problem strip appears along the top of the canvas and covers the headers of any windows sitting there. The headers are what the user grabs to move a window, so those windows can no longer be dragged until the strip is dismissed. The windows should move down below the strip while it shows and get the room back when it goes. The dock should stay where it is at the bottom. A window whose header ends up below the smaller area should be pulled back up so its header can still be grabbed.

Right now the canvas view sizes its window layer at the origin, using the full widget size minus the dock. The storage banner is a child raised on top of everything and laid over the top of that layer. Nothing in the layout knows the banner takes room, so any header near the top sits under it. The dock is placed at the area's height, so it is already at the bottom.

I want the banner to report how much vertical room it takes, including its top and bottom inset, and 0 while hidden. It should emit a signal whenever that value changes: on sync, and when a parent resize re-places it. The canvas treats its content size as its height minus that value. It places the window layer at y = bannerHeight with the reduced area. The dock goes at bannerHeight plus the area height, so its absolute position stays the same. I could shrink the layer without offsetting it, or let the banner push siblings through a layout. But the canvas already owns all the geometry in relayout and placeDock, so keeping the computation there is simplest. It also keeps canvasAreaSize truthful for fitting and clamping.

When the area changes I relayout first. Before the first show there is nothing more to do. In fitted mode the fit is reapplied to the new area. Otherwise the non-minimized windows are brought back into reach against the smaller area, and state is saved only if something moved. One catch: in the test's scenario the strip appears because saving failed, so that save will likely fail again, which is probably harmless. Dismissing the strip triggers the same path with a larger area. Nothing should move back down then, because bringIntoReach only pulls windows that are out of reach.

The test should check these things while the strip shows. The layer's y is below the banner's bottom edge, and every frame's top maps below it too. The dock geometry is unchanged. The area height shrinks by exactly the layer offset. A window placed 40 pixels above the old area bottom keeps its header inside the layer rect. After dismissing, the offset returns to 0 and the area and dock match their values from before.